When a sub-session's camera changes format, every frame of another format is counted as "otherFormat", yet none of them counts toward droppedFramesCount. Frames that arrive after the sub-session has already written its first frame leave a hole in its movie and should be reported as dropped. Frames that arrive before that first frame should not count at all.

In this test the recorder sets the camera to its highest-fps, highest-resolution format and then receives frames in the turbo and fast formats. Today droppedFrames().otherFormat comes out at 6 and droppedFramesCount() stays at 0. So every frame rejected for its format is tallied, but none is treated as a real drop. That misreports the movie: frames rejected after the sub-session has started writing leave gaps, while those rejected before its first frame cost nothing.

I want the recorder to check whether it has written a first frame when it rejects a frame for its format. Before that point, the frame is neither counted as otherFormat nor as a dropped frame. After it, the frame counts in both. For this scenario that gives 2 and 2. framesCount and the frames in the file stay at 6. The recorder code that computes droppedFramesCount probably needs to include otherFormat, and I should check whether other drop categories need the same before-first-frame rule. The test should pin both counters and keep the written-frame assertions.